The CSV import's record reader, line parser and header-line test are being reworked for speed: fields are read as views rather than copies, and peeked records remember where the next one starts. The only existing check compares the reader with the single-record function over a few texts, so a divergence on an odd input would go unnoticed. I want the fast code held against a plain, obviously correct reading of the same rules. It should be checked on many reproducible random texts full of quotes, separators, breaks, text cells, blanks and non-ASCII bytes, so that faster import never means different import.

Today the fast paths are intricate. ParseCsvLine finds up to eight field ends with CsvFieldEnd and now keeps them as string_views into the line. TCsvRecords caches peeked records per separator, now together with the position after each, plus a table of quotes that stay open to the end. IsCsvHeaderLine trims the line and tries every language against several separators. Each of these can drift from the rules in its comments without any current test failing. The one test that exists only checks that the reader agrees with NextCsvRecord, which is itself part of the code under change.

Comparing against the previous implementation is not an option once it is gone. So I will write small reference versions in the test file, as plain loops built from public helpers: CsvUnquote, NextCsvField, ExcelTextValue, TrimText, DigitsOnly, AnsiSameText and ColumnCaptions. The record model walks the text and marks a field as quoted when it begins with a quote. Each quote inside such a field toggles an inside flag, and the record ends at the first CR or LF outside quotes. If a quote is still open at the end, the record ends at the first break of any kind. A CR LF pair is taken as one break. The line model splits fields until there are more than seven. It accepts six or seven. It takes the code as a text cell's value, or else as trimmed text that must be all digits. It normalises price and quantity with a plain money routine and requires the package count to be non-empty digits. The header model matches each caption by size and case-insensitively, and requires the whole trimmed text to be consumed. It rejects anything longer than 256 bytes and tries the locale separator along with each language's own.

Inputs come from a fixed-seed linear congruential generator that glues together random pieces. The runs are reproducible, and a failure prints the text. The pieces are chosen for the edge cases. Doubled and lone quotes test open-quote handling. Bare CR, bare LF and CR LF test break handling. The piece `="` produces text cells. Tabs are trimmed, while the no-break space and U+2028 are multi-byte and must not be trimmed. Cyrillic gives multi-byte letters, and digits appear among letters.

For records, I check NextCsvRecord against the model. I also drive TCsvRecords, alternating between a peek on the live reader and a peek on a copy before each Next. This covers both the cached next position and the path with no cache. For lines, I compare the result and the code always, and the other fields only on success. That probably pins that the fast parser leaves the code as the plain one does, even on a rejected line. I add a few hand-written lines: a quoted field containing the separator, a text cell containing a separator, a no-break space before a name, and an eighth field.

For headers, every language is paired with each separator and each locale separator. The line should be a header exactly when the separator is ';', ',' or the locale's own. The header also survives quoting, upper case, and surrounding blanks and CR. A leading no-break space, a cut end, a stray quote or a leading digit must break it. A trailing extra separator also breaks it, except a tab, which trimming removes. Both the real function and the model are asserted against these expectations. Random lines of caption words and separators are then compared between the two.

The test needs UTextUtils.h and <algorithm>. The header declarations move to string_view, and TrimView joins TrimText. The model only uses the copying helpers, though TrimText now calls TrimView and ExcelTextValue now calls IsTextCell, so it shares some of the new view code.